Checking a force against a lower and an upper limit-force curve evaluates stroke, velocity, offset force and link voltage twice per sample, once for each limit, even when both limits read the very same inputs. That check is hot. The result must stay the same while the shared inputs are read only once.

Today TLimitForceFunction::GetValue reads its four references (stroke, velocity, offset force, link voltage) and applies its formula. A range check through IsValueInLimits calls GetValue on the lower and on the upper function separately, so the four inputs are evaluated twice per sample. That happens even when both limits point at identical functions. I add SharesInputsWith, which compares the references through a new TFunctionReference::SameAs. SameAs requires both sides to be resolved, so two unresolved references never count as equal. I also add GetValuePair, which reads the inputs once and applies each object's own GetLimitForce. The segment side uses this only after confirming that both limits are TLimitForceFunction and share inputs. In every other case it falls back to the plain check.

The new segment check has to match IsValueInLimits exactly. It tests samples 0..N-1 and not the closing sample, and it keeps the same 1e-9 tolerance on both bounds. For that reason the tolerance moves to namespace scope. A test should compare both checks for values inside the limits, on the limits, within and beyond the tolerance, at the first sample, and at the closing sample. It should also cover limits that read a different voltage, and non-limit functions.